Players can read the rules on the help page with F1, but the game has no way to show the best-play strategy chart. We want F1 pressed again on the help page to turn to a strategy chart for the stake in force. Any other key or a click should close it, and none of these keys should reach the machine. The chart has to fit the canvas in English and in Khmer, just as the help page does, and its text has to be translated. The screenshot tool should also be able to draw the chart for the README and for bug reports.

Today HelpPage is a QWidget of its own. It sets up a QTextDocument with the overlay colours and lays out HelpPageHtml at the canvas width minus a margin. It then steps the font down from the largest size to the smallest until the page height fits within kCanvasPixelsHigh minus twice kTop. It paints by scaling from canvas pixels to the widget's width, and it hides itself on a mouse press. A second page would need the same layout, fitting and painting. Copying all of that would be wrong. So I am moving it into a shared OverlayPage base that takes the accessible name and a LayOut call with the HTML. HelpPage shrinks to a constructor that passes "Help" and its HTML. ChartPage will derive from the same base and take an Open(stake) that lays out ChartPageHtml(stake).

The rest follows from that. GameWindow gets a chart_ member beside help_. F1 while the help page is open turns to the chart for the stake in force. The next key only closes it, and no page key reaches the machine. The help text has to say "again the strategy chart; any other key or a click closes it" instead of "any key or click closes it". That changes a translatable string, so the Khmer translation needs a new entry. ReturnText leaves help_page.cpp, probably for a shared place, since the chart may quote return figures too. I still need to check where it ends up. quibo-shot gains a --chart-page flag, exclusive with --help-page, that opens the chart at StakeInForce. A GameWindow test should cover F1 twice: the chart is visible, the help page is hidden, Space closes the chart, and keyCount stays zero.

In this lettering test I want the same fitting guarantee for the chart that the help page already has. Rather than copy the help test, I'll turn it into a loop over pages. Each entry carries a name, a function returning its HTML, and a factory for the widget, held as std::function and std::unique_ptr<QWidget>. The chart entry opens the page at the stake it is given inside its factory. For each page and each lettering, the test checks three things. The Khmer HTML must differ from the English, so the page is really translated. The page is drawn at twice the canvas height, and nothing but background may appear below kCanvasPixelsHigh. Some ink must appear in the column at a quarter of the width, so a blank page cannot pass. SCOPED_TRACE carries the page name as well as the language code, so a failure says which page broke.

The edge case is the stake. The chart may differ by run of stakes, and Khmer lines stand taller than Latin ones, so a chart with more rows could overflow where another doesn't. I'll test stake 1, stake 15 and kStakeLimit. That covers the low end, a middle run and the top. If the chart's runs are split differently, these stakes need a second look so that each run is hit once.

The test renames to OverlayPageLettering, EveryPageFitsTheCanvasInEachLanguage, and the header comment now names the chart. The new includes are functional, memory, core/game_state.h (probably for kStakeLimit) and ui/chart_page.h.